Reading a library for a link or for a listing costs more than it should. The link read holds the whole library file in memory so it can build members later. A listing builds half-made object models that carry a special size just for that purpose. The header getters and the look-up-and-take by symbol name add further surface that callers barely need. I want three reads with clear purposes: a full read, a light listing of name, date and size per member, and a link read that builds members only when the link takes them, without holding the whole file. All three must report errors exactly as today.

Today `Archive::make` takes a `Coff::Parts` argument. With `Listing` it returns an Archive whose `cMembers` are partial `Coff` models, and the listed size lives in `cListedSize` rather than `size()`. It builds no symbol index, so a caller that wants one has to call `makeSymbols` afterwards. The link side offers `linkIndex()` returning `IndexEntry` rows and `takeMember(name)`, which moves a member out and leaves a null behind. Underneath, `LibraryBytes::open(name, whole)` reads the entire file into a shared `FileBytes` whenever members will be read again later, and that is exactly the link's case.

That last point is the real cost. A link over large libraries keeps every library fully resident just in case a member is taken. The listing has a similar problem on a smaller scale: it allocates models only to print three fields. The plan is to give each use its own entry point. A full read produces models and `cSymbols`. A listing fills plain rows with name, timestamp and size and returns whether it succeeded. A link read keeps a definer index that maps each name to a member position, and builds a member only when it is taken by position.

For the link read, `LibraryBytes` drops its whole-file mode for regular files. Each read asks for the bytes it needs and an `ahead` amount, the least that a window read for them holds. The walk uses a 256 KiB window, and a take uses a 16 KiB window, so a link taking members in file order usually finds the next one already read. Non-regular files are still read whole.

Looking up by name and taking by position are separate steps. So the index must survive a take: `findDefiner("first")` still answers member 0 after member 0 is gone, and taking it again returns null. A name that is only referenced, never defined, finds no definer. An `isTaken` query lets the linker skip members it has already taken. The listing must fail exactly where the full read fails and report the same words, and the duplicate-definition and missing-name errors must end the program identically from all three reads.

The header getters go away, since the readers probably parse fields directly now. I keep `headerNameView`, because the name field is still read through it. The date and size tests then have to look at the raw bytes. The writer stores numbers as "%ul" text, cut so that the field's last byte is 0. So 4000000000 becomes "4000000000l" followed by a 0, 123456789 fills nine digits and a 0, and 12 becomes "12l" padded with zeros. The test that walks member headers parses sizes with `stoul` on the header bytes instead. Where tests used `hasSymbol`, they now count in `cSymbols`.

Test helpers need reshaping. The listing view reads rows. The link index is compared against the full read by position: every name in `cSymbols` is looked up through `findDefiner`, and the definer count must equal the full index's size. A separate helper maps the full read's symbol pointers back to positions, and it is also used to check that a copy of an Archive keeps the same index. The import fixture can no longer assemble an Archive in memory for the link. It has to write the library to a temp directory and open it with the link read, so that members come from file bytes as they will in real use. The take loop in the link-agreement test should also assert `isTaken` after each take.